Scenario files and interactive input do not treat line ends and byte-order marks the same way. A scenario drops a UTF-8 byte-order mark at its start and a "\r" before each "\n". Interactive input piped in or typed drops only the "\r", and the line editor drops neither. So a command file saved by a Windows editor works as a scenario, but fed to an interactive session its first command is not recognised. Every way of reading a line should trim the same way. A scenario read that fails should report the stream's own error, not a generic failure.

Today the scenario reader has its own `readLine`. It appends bytes one at a time to the `Text` deque until "\n". `readScenario` then erases a leading "\xEF\xBB\xBF" on line 1 and pops a trailing "\r". The plain console path in `readPlainLine` uses `std::getline` and strips only a final "\r". The line editor returns what `editLine` produced with no trimming, and the Windows console line is not trimmed either. That gives three readers and three sets of rules, which is why a byte-order mark survives in interactive use.

I want one shared header, TextLine.h, that owns the rule. `readTextLine(in, first, text)` appends one line to the container it is given and trims it. It has to work on both the scenario's deque and the console's string, and `first` says whether a byte-order mark may be removed. Next to it, `trimLine(line, start, first)` trims lines that were read some other way: by the editing library or the Windows console. Keeping a separate fix at each site would just drift again. `readScenario` then calls `readTextLine` with `number == 1` and loses its own trimming. The UTF-16 check stays where it is, since "\xFF\xFE" and "\xFE\xFF" are not the UTF-8 mark. I also drop the `in.bad()` check that throws `std::ios_base::failure`. The new reader probably reads through the stream buffer, so its exception reaches the caller as it is. The comments on `readScenario` and `playScenario` need to say so.

For the interactive side, `LineEditor` needs a `first_` flag that is cleared on the first `read`, whether or not editing is on. `readPlainLine` gains a `first` parameter. The Windows console branch should remove the mark only when the console reports `Read`, not `Cancelled` or ended. Edge cases:
- The mark must be removed only at the very start of the first line, never from later lines.
- Only a "\r" right before the line end goes, not one inside the line.
- A first line that is only the mark becomes empty.
- Because scenario lines share one deque, trimming must respect `start` and not touch earlier lines.

Tests should pin down these cases:
- A scenario with a mark and "\r\n" ends reads as before.
- Piped interactive input whose first line starts with the mark runs that command.
- A mark on a second line is kept.
- A stream buffer that throws during a scenario read surfaces its own exception rather than `std::ios_base::failure`.